The dense field steps of FLEXR, the exponential of a velocity field (forward or inverse) and the composition of two displacement fields, go through ITK's filters. These steps run often in registration and motion correction, and they cost more than they should. I want them faster, but every registration result must stay exactly as it is today, to the bit and not just within a tolerance. The ITK route should remain callable as a reference. A test should prove that the two give identical output, and a benchmark should show what the speed-up is.

Today `exponential(velocity, inverse, out)` and `compose(outer, inner, out)` are probably thin wrappers around ITK's exponential and composition filters. The header describes compose as out(x) = inner(x) + outer(x + inner(x)). The filters are general. They build images, run their own pipeline and dispatch per pixel, so on fields the size of a real volume most of the time probably goes on overhead and not on arithmetic. I plan to replace both with plain loops over `VectorField` that repeat ITK's arithmetic in the same order. I'll keep the filter versions under their own names, `exponentialItk` and `composeItk`, and declare them next to the loops as the reference.

I'm choosing bit-for-bit equality over "close enough" on purpose. If the loops agree with ITK only within a tolerance, every downstream result can drift: matches, fitted velocities, Jacobians, error figures. Any existing expectations tuned against them would need to be checked again. Matching ITK exactly means the order of the squaring steps, the interpolation weights and the sums must be reproduced faithfully. It also means the check must compare raw bytes. So the test uses memcmp on each float and counts how many differ, which also catches a -0 against a +0 that `==` would let through.

The exponential has several branches, and each one needs a case. A zero field still takes one squaring. A tiny field takes no squaring at all, so the result is a copy, or the negation when the inverse is asked for. A smooth field of moderate amplitude takes a few squarings. A large field, 9 mm on a 0.7 mm grid, takes many squarings and sends samples far outside the grid, where the nearest border voxel must be taken exactly as ITK does. On top of that, the grids need odd sizes, a flat grid with depth 1 (where the z component stays zero), a thin grid only 2 voxels wide, and a spacing and origin that are not round. That last point matters because the voxel-to-physical mapping is where a reordered multiply would show up first. Each case runs forward, inverse and a composition with a second field of 1.5 times the amplitude and a different phase.

Composition has one case I don't want to copy in the loop: an outer field on a different grid from the inner one. The loop handles only the shared grid and hands anything else to the filter. The filter accepts an origin that differs by a rounding error and refuses a real shift. The test pins this down with shifts of 1e-9 and 0.5 on one axis. Both routes must give the same success flag, success must mean the shift was below 1e-6, and when both succeed the output must match to the bit.

I also want a number for the speed-up, so the benchmark file gets a field-steps benchmark. It covers the exponential of a smooth 6 mm peak velocity followed by composition after a second field. It runs on 128 x 128 x 96 at 1.5 mm inside a one-thread task arena, so the comparison measures the loops and not the parallelism, and it reports voxels per second for both the loops and the filters. If either route fails it reports an out-of-memory error.

The header comment on the new declarations should state that the ITK pair is the reference the loops match, so nobody later "simplifies" the loops and breaks equality without the test catching it.